The program's per-user settings are reached through a helper that lives with the output-options dialog. Code that only remembers where a workstation's last consumption load started has to pull in that dialog just to read and write its settings. Settings access should have one general home that any part of the program can use.

Right now `inicioGuardado` and `guardarInicio` call `motor::configuracoesDaEstacao()`, and that function sits in the output dialog's header next to the days-of-cover key. So this file includes "DialogoSaida.h" only to get hold of QSettings. The settings are really the program's own per-user store. They aren't specific to the dialog, and tying them to it drags in UI dependencies that the load-tracking code doesn't need. I'll move the helper into its own header, ConfiguracoesPrograma.h, as `configuracoesDoPrograma()`. The dialog and its days-of-cover code will use it from there. A thin forwarder in the dialog header would keep the bad include in place, so I'm not doing that.

This file then swaps its include and its two call sites. Anything else that includes the dialog header only for the settings needs a look. The test that clears the "detalhe" group has to switch to the new name. Behaviour should stay the same as long as the new helper keeps the same scope, format and names. The load-start tests should still pass, and one of them should prove that a stored start is read back through the new helper.